With `-psnr` set, the encoder measures quality, but little of it reaches the user. Only the luma error of the last packet is kept, and it only appears in the vstats file. The periodic status line shows no PSNR at all. I want that line to show the PSNR of Y, U and V plus a combined figure for each video stream being encoded. Mid-run it should cover the last coded frame, and the final report should cover the whole stream, as ffmpeg users expect.

At present, `EncodeAndWrite` reads the encoder's quality side data. When `size >= 16` and `stats[5] > 0`, it copies the first 64-bit error at offset 8 into `LastError0`, and any chroma errors after it are ignored. `VideoStats` turns that one value into a PSNR with an inline `-10 log10` over `width*height*255²`. Per-plane and whole-stream figures would need the other errors and a running total, so I replace the single field with two three-element arrays: the errors of the last packet and the errors summed over all packets.

The number of errors to read is the smallest of three values: the count in `stats[5]`, three, and how many 8-byte slots actually fit after offset 8. The `size >= 8` check keeps the size_t subtraction from wrapping. Each error both overwrites its last-packet slot and adds to the running sum. The dB formula moves into a shared `Psnr` helper, so vstats and the status line compute it the same way. The status text scales chroma by a quarter of the luma pixels, which assumes 4:2:0. It multiplies the scale by `FrameNumber` for the final report and sums the errors and scales for the `*` total. The status line should only carry this when the stream is being encoded and `AV_CODEC_FLAG_PSNR` is set.

The test should transcode to mpeg2video with `-psnr 1` and match `Y: U: V: *:` on a middle line and on the last line. Early lines may come before the encoder has output a frame. Each value should be plausible (between 20 and 99), and the total should fall between the smallest and largest plane.